The bill list opened from the billing date screen has no test pinning down which bills it shows. It should show every bill of the chosen date, including those of entry flag "2" such as a cash bill, and never a bill of another date. The footer cash, credit and total figures should match. This must hold whether the user has the next-bill right Z_NEXT set to "Y" (the default) or "N", because that right could plausibly change what gets filtered.

The existing BillList tests cover adding bills and refusing a new bill without the add right. None of them checks what the list itself contains. I set up the fixture's bills so the list has something to tell apart. I save one more bill and move it to yesterday with EFLAG "0". I give the cash bill today's date with EFLAG "2". For each edit I lock the record, put BDE and EFLAG, commit and unlock. Both edits go through one loop over tuples, so the file needs <tuple> if it does not already include it. I assume the fixture's other bills are already dated today. That is why I expect exactly three "SHREE GANESH STORES" rows, but it still needs a look against saveBill and the fixture defaults.

I then run the screen once per right value, "Y" and "N", with SCOPED_TRACE and a cleared shot record each time. The script is Enter on today's billing date, Esc out of the list, then Esc out of the billing date. The second shot is the list. I count matching rows between rows 5 and 21 so that the header and footer are left out. I also check that a "Cash" row appears and that row 23 holds "Cs:1000.00 Cr: 2000.00 P: 3000.00". A wrong footer would mean a bill is missing or counted twice. Running both right values guards against the next-bill right quietly narrowing the list.